The Firmware page in the page list only shows a placeholder: it is built as a plain basic page, so users cannot see the printer's installed firmware version or install a firmware file from it. The page should let users choose an update file, compare its version with the installed one, and run the update.

In the page table, the Firmware entry keeps its own dialog id and text ids but its factory is Basic. Basic creates a BasicPage with no functions, the same as the other pages whose functions come in later versions. A real FirmwareUpdatePage class is now being written in the maintenance folder. It reads the installed version over the command channel, browses for a .UPG file and drives the update. What is missing is the link from the page table to that class. I add a small Firmware factory next to PaperRegister and point the Firmware entry at it.

The new page needs the PageNavigator as well as the context and info, so the factory must pass it through. Basic drops it, which is why I can't simply reuse Basic with a flag. The Firmware entry's info and every other entry stay as they are, and the header include goes with the other page includes. End-to-end tests should open the page, check that the installed version matches the printer's, browse to a file and wait for the result message. The result can come late because the printer restarts after an update.